The test onlyShownBannersAreAnimated in the news-strip tests is flaky. After the banners settle it waits a short moment and then checks that every label's movie has a decoded frame exactly when the label is visible. That fails whenever a picture had a brief turn on screen and then got hidden, because it keeps its last frame. The rotation check is also timing-dependent: it runs for a fixed few seconds and expects another banner to come up, but a turn can draw the same banner again. The test should check the real rule reliably and give rotation enough time.

Right now the test serves a list with visibleBannersCount of 1 and waits until three labels exist. It sleeps 100 ms with qWait, then compares each label's currentPixmap().isNull() against !isVisibleTo(banner). The rule in the product is that a picture that never had a turn is never decoded. A picture whose turn already ended still holds its last frame even though it is hidden. So current visibility is the wrong oracle. The test passes only when nothing rotated during setup and the wait, and whether that happens depends on timing.

I want the test to know which labels were ever shown, including very short turns that a polling loop would miss. An application-wide event filter catches that: it records every QEvent::Show on an object whose parent inherits "Banner". I create it before newBanner() so that it also sees the first show. It lives inside the anonymous namespace of the test file, and its destructor removes the filter. With it I can assert that a label has a null pixmap exactly when it was never shown, and that a label visible now has a non-null pixmap. That also makes the fixed qWait unnecessary. I considered sampling visibility in a loop, but a sample can miss a short turn. Filtering on the parent's class name keeps other widgets out. A movie's own label under Banner is the only thing expected to match, but I should check that no other direct children of Banner get Show events and trip the check.

The rotation loop currently runs for a fixed 4000 ms. Each turn may draw the same banner again, so seeing a second one can take several turns. I am changing it to run until two distinct banners have been seen or 15000 ms have passed. It stays fast when rotation works, and it still checks every iteration that only visible labels have a running movie.